The time axis caption, the "S/div" grid step shown while the grid is on, can go stale. After an FFT size, rate, channel or trail change, it can still name the old step even though the time header's span has moved on. The caption should always match the span the waveform shows now, also after a resize, and the waveform grid should step by the same amount.

Today the accessor on the channel list returns a label that is built only at the list's own rebuild points. The view copies it into fTimeCaption in UpdateCaptions, but only on construction, list assignment, grid-step, grid-toggle and frequency-scale changes. A rate or FFT size change may reach the window's view before it reaches the list. In that case the view reads the old label, while BuildTimeHeader already shows the new span. Rather than trying to order observers, I make TimeLabel lazily catch up. It becomes non-const and first calls a private helper that compares WaveSpanSeconds() with the cached fWaveSpan, and rebuilds via BuildTimeLabel when they differ. RenderPass also calls that helper, so the drawn grid step agrees with the caption.

On the view side, the caption moves into BuildTimeHeader, which already runs on every span-affecting change. UpdateCaptions shrinks to UpdateAxisCaption. A test should walk through the grid shown before the source starts, FFT size, rate and grid hidden, checking the header span and the caption, including after a PlaceWindow resize.